The B-tree split and the item insertion into a page that is not full exist only as inline code inside Insert. They cannot be called or tested on their own. Make them callable from tests, with their behaviour described in the header, so the split rules can be pinned down directly.

Today Insert in index_change.cpp does two jobs inline when a child passes an item up. If the page has room, it shifts items up from R+1, copies the item in and bumps the count. If the page is full, it gathers the 32 items plus the new one, in order, into change.SplitItems. It then puts the first 16 back on p, puts the last 16 on a fresh page q, sends the 17th up, sets q's left child to that item's right child and points the 17th item's right child at the new page. None of this can be reached from a test without building a whole index to the point of splitting. I'll lift it into three free functions, GatherSplit, SpreadSplit and PlaceItem, declared in the header next to ChildAt. Insert then only calls them. NewPage still runs between gather and spread, because the page pointer must be fetched again after it. That is why gather and spread stay separate and are not one function.

In SpreadSplit I'll use kPageMinItems in place of the literal 16. The header comment has to state what stays untouched: p's items 17 to 32 keep their bytes, and q is a page of zeros. Tests should pin down ordering for r = 0 and r = kPageItems, which item goes up, q's left child, and both counts.